A command's values, the text after its keyword, are split into fields by several hand-written loops: in the field splitter for commands, the integer reader, the value extractor and the validity check. They disagree on the separator and on edge cases. The check splits at "," and ";", while the readers split only at ",". A text can therefore pass the check and then be read differently. Every place should split values the same way.

Right now dividi_campi_comando takes the text after the last "=" and fills four strings by repeatedly finding "," and erasing up to it. It stops early when no comma remains, so missing fields stay empty and anything past the fourth is left unread. valore_comando_intero cuts at the first comma, and estrai_valori runs its own erase loop. The check in valori_testo_validi uses find_first_of(",;"). That mismatch is the real defect: "1;2" is checked as two fields but read as one. I want a single splitter, campi_valori, built on a separatore_valori constant and returning string_views. Every reader and the check then use it, and ";" is no longer a separator. A value holding ";" fails as a number, and the header comment should say so.

In dividi_campi_comando I call campi_valori on a string_view of s past the "=". Fields beyond the vector's size become empty strings, which keeps today's behaviour for short input. An empty text gives one empty field and "1,,3" gives an empty middle field. Tests should pin both of those, plus more than four fields and a text with no "=". A further test should confirm that the check and the readers agree on a text containing ";".